Every window event in a game still builds a match entry and wraps its handler before anyone checks whether the match is being recorded. When no guest joins, that work is simply thrown away. A game nobody joins should build no entries at all, while recorded games behave as before.

Today `add` checks `recording_` itself and drops the entry when nothing is being recorded. But `pass` takes a fully built `MatchEntry` and a `std::function<void(WindowEvents&)>`, so each caller builds the entry and type-erases the handler before that check happens. The cost lands on every event of an unrecorded game. I will have `pass` take only the `MatchEntry::Event` kind, the handler as a template `Handle`, and a `Key` that defaults to `Key::other` for events that carry none. It then builds the entry only when `recording_` is set. Taking the handler as a template also avoids wrapping every lambda in a `std::function`.

With that, `add` can append unconditionally, and I will document the precondition beside it. Every other caller of `add` still needs a look to confirm it already guards on `recording_`. Every call site of `pass` must change to hand over the event kind and key. A test should pin down that an unrecorded game leaves the entries empty. It should also check that a recorded game gets the right event and key for each entry, in order, written down before the game handles the event.